In the client area's wiring, the handler for a cell's page request is written inline inside its connect call, while the logging handler next to it is a named local. Make these connections read the same way, with no change in behaviour.

Today ClientArea::Wire names the logging callback once as `log` and reuses it for CellEndShown and for the message logger page. The CellPageAsked handler, though, is an inline lambda buried in its connect call, so the block reads unevenly. I am tidying the station services the same way, giving the recorder's and forwarder's messages one helper, and I want this wiring to match. The simplest fix is to pull the page handler into a named local beside `log` and pass that to connect. I prefer this to folding both into a helper, because neither handler is complex enough to need one.

The lambda still captures `controller` by reference, and `&cells` stays the context object, so the connection's lifetime and the call to ShowCellPage stay exactly as before. A test should pin down that emitting CellPageAsked with a cell index still reaches ShowCellPage with that same index.